Memory use is too high. The compressor keeps a separate output buffer of the largest file size next to the reader's block, and the byte counts in four lanes take more room than they need. Peak memory should drop without any change to the output.

Right now `InputBlock::bytes` holds `kBlockSize + kReadSize` bytes, and `Compression` also holds its own `file` array of `format::kLargestFile` bytes. Both live for the whole run, but they are never needed at the same time. Once `nextKeptLines()` returns none and the text's end is noted, the block's bytes are used up, and the file is built only after that. So the block can be made big enough to hold the file too, and `codeSource` can write into it. That way the memory is shared, and I avoid making the reader smaller or allocating on the heap. The array becomes `kBlockRoom`, which is the larger of the read span and `kLargestFile`.

I also need `fill()` and `refill()` to stop reading up to `sizeof block.bytes`. They should stop at `kBlockBytes`, or reads would run into the extra room and change how the text is windowed. After that, the interface gets a function that hands out the used-up room. `codeSource` takes a `file` pointer, `codeKeptLines` returns it for `writeOutput`, and a static_assert checks that the file fits. The lane counts can shrink to 16 bits, since each lane sees at most a quarter of the held text plus its NULs. Tests should confirm that output bytes stay identical, including on a text as large as the limit allows and on a file as large as the largest file can be.